On the second-run start order screen, ticking the print box after building the order prints nothing. The screen only reports that printing the second-run start list is not possible yet. The order is stored, but the official has to leave the screen and print the list elsewhere. The list should print from this screen with the header and class options the screen offers, and the passing-record table screen should follow, just as it does when a start list is printed from the print options screen.

Today `build()` calls a stub, `printRunTwoStartList`. The stub tells the messenger that the second-run list cannot be printed yet and returns false, so the "settings complete" message always shows afterwards. Meanwhile `PrintOptionsScreen::printStartList` already holds the full path. It works out a file name, runs `printReport` under `runGuarded`, announces the PDF path, and then opens the passing-record table. I don't want a second copy of that. I'll move it into a shared free function next to `PassingTableScreen`. That function prints with a given `PrintChoices`, returns the new `PassingTableScreen`, and returns null when nothing was delivered. Both screens then call it.

For that, the order screen needs the same `PrintChoices` the print options screen uses. It will take them as a `std::shared_ptr` in its constructor, and the screen registration has to pass them through. Before printing, I set the report state from this screen. `omitHeader` comes from the checkbox. `noClassSplit` is set when the whole field was built. `currentClass` is set only when a single class was built. When printing fails or the box is unticked, the completion message still shows. A successful print to a PDF replaces that message with the PDF notice. I keep the passing screen in a `QPointer`, close any earlier one after the new one is shown, and expose it so tests can reach it.

Tests should share one print choices object, aimed at a PDF printer in a temporary folder. They should check that exactly one message names the written PDF, and that the rows of that PDF (running number, then bib) come out in the built second-run order. They should also check that a passing table screen opens and that printing again replaces the old one.